The built-in synthesizer's SoundFont cannot be chosen from the Options page. Users who want a different sound set have nowhere in the program to pick one. The Options page should offer a SoundFont selector near the top, next to the MIDI device. It should list the known sets with their sizes and offer an "Other..." entry that opens a file box for .sf2/.sf3 files. The selector must stay truthful: if a chosen file is refused or fails to load and the setting goes back to its earlier value, the box should show that while the page is still open.

Today the options page holds four selector boxes: "Midi device" at row 50, "Panel color" at 305, "LCD color" at 335 and "Midi input" at 365. Between the device row and the colours sit six check boxes, at rows 95 to 260. The page is 412 by 472. `chooseFrom` hands the picked entry to `SelectorBox::choose`, which stores it in the option. It then tells the owner which kind of box changed, working that out from the box's address (`boxes[0]`, `boxes[3]`, otherwise colours). Nothing in the dialog touches the SoundFont, although the MIDI layer can now list known sets and switch to another one.

I want the SoundFont row directly under the MIDI device, at row 80. Everything below it moves down by 30: the check rows become 125 to 290, the colour and input rows become 335, 365 and 395, and the page grows to 502 high. I append the new box last in `boxes`, so it is index 4 (`soundFontBox`), and keep its row in the `rows` table. That leaves indices 0 to 3, and the address checks in `chooseFrom` that depend on them, untouched. Its names carry file sizes, so a fixed width would clip them. I give it whatever the row has left, the picture width less `x` and `boxX`.

The SoundFont box cannot use `SelectorBox::choose`. The option is a path, not an index. "Other..." must first open a file box, and the owner may refuse the file. So `chooseFrom` sends this box to its own `chooseSoundFont`. That function ignores an entry outside the name list, which covers a dismissed chooser. For "Other..." it asks `userDialogs().askOpenFileName`, starting in the directory of the currently shown path, and does nothing if the user cancels. Otherwise it takes the set's path. It hands `soundFonts.optionFor(path)` to `owner->soundFontChosen` and lets the owner decide. The menu entries come from a separate `SoundFontMenu`, built from `options->soundFontSets` and `options->soundFont`, rather than from a `Text_` list in `Options`.

The harder part is keeping the box honest. A load runs on its own and can fail later, and the owner then gives the option back its earlier value. The page runs its own message loop, so I call `owner->pagePass()` on every pass, which lets the owner watch the load outcome while the page is up. On the options page I then call `followSoundFont(true)`. It compares `options->soundFont` with the value the menu was built for, and rebuilds and repaints the box only when they differ, so normal passes cost a single comparison. After a direct choice I call it with `paint` false, because `chooseFrom` goes on to `retakeSurface` and `paintBoxes(true)` anyway.

Edge cases. "Other..." is picked while the shown path has no slash: `find_last_of` gives npos, npos plus one is zero, and the start directory is empty, which the file box should treat as its default. I also rebuild the menu in `buildOptionsContent` before placing the boxes, so a reopened page reflects the current option. The owner interface needs `soundFontChosen` and `pagePass`, and that owner code still needs checking. The header needs the box count raised to 5, the file box title and filter, and the menu member.

The existing dialog tests pin the old geometry and must follow it. The page becomes 412 by 502, the first check text sits 30 lower, the Close button moves to (283, 454)–(387, 476), the check rows become 125 to 290, and the box rows become 50, 335, 365 and 395. New tests should cover three things. Picking a set passes its path to the owner. Cancelling "Other..." or dismissing the chooser changes nothing. An option changed behind the page's back is shown after the next pass.